When the Levenberg-Marquardt phase starts from a point where a constant lies outside its VarRegionL..VarRegionU bounds, the phase should start exactly from that point. It should never move such a constant further out. The header comment describing the phase needs to say this.

Right now LevenbergMarquardtPhase passes engine.VarRegionL and engine.VarRegionU straight through as the box for the run, and every point evaluated is moved into that box. A lattice search or a rough estimate can leave CurrentValue outside its bounds. In that case the first point LM evaluates is not CurrentValue but a clamped copy. So the phase does not really start where it claims to, and the comparison against "the sum at CurrentValue" gets muddled. The fix is to widen each constant's bound to take in its current value, using fmin for the lower bound and fmax for the upper, in local arrays of size kMaxConstants. Clamping CurrentValue into the bounds before starting would throw the caller's point away, which is why I am not doing that.

The on_bound check afterwards has to use the same widened box. Otherwise a constant that stayed outside would trigger kMsgLmAtBound whenever kept is true and EvalStatus is 0.

The header comment needs a short note about the widening. A test should start with one constant outside its bounds and check two things: the first evaluation happens at exactly that value, and the constant never ends up further out than where it started.